When a run converts no wanted GRIB message, the programs end in a library stop: they exit with status 900 % 256 and print "900" to stderr, with no explanation. A GRIB message that is cut short is dropped without a word. Users should get a plain message naming the input files and an exit status of 1. A damaged message should be reported by file, offset and length.

Today the test helper expect_nothing_wanted accepts an exit status of 900 % 256, the code that library stop leaves. Sibling tests also expect "900\n" on stderr. The programs now end such a run with status 1, an empty stderr, and the line "No wanted GRIB message was converted from the input files: " followed by the file names on stdout. So the helper should check all three: exit status 1, r.err empty, and that line somewhere in r.out, plus the existing check that the data file was never created. I match only the fixed prefix, because the file list differs between callers.

The second point is with_message_length. It rewrites bytes 4–6 to claim some length, and the test goes on to treat that length as a real message. The scanner now reports a message whose declared length runs past the end of the file as cut short, and the run then fails for a different reason. To keep the test about the length itself, I pad the file with zero bytes up to the claimed length whenever it holds fewer bytes than that. The helper has to say why it pads.